The threading wizard should refuse a thread that is deeper than its own radius. Take a 0.232 inch diameter at 5 threads per inch (lead 0.2): its minor diameter comes out below zero. The operator should get an exclamation box saying the minor diameter must be greater than 0, giving the value it would have, and saying the thread is too deep for its diameter. The minor diameter label should still show that value. No program should be left in the box, including one an earlier successful Compute wrote, because a stale program could be run for the wrong thread.

The 29° plunge form with a given number of passes should also keep writing the depth per pass that spreads the full depth over those passes.

Compute works out a thread depth from the lead and the form's factor, takes the minor diameter as the diameter less twice that depth, and then writes the program. For 0.232 inch at lead 0.2, the minor diameter is about -0.0062. That is a thread cut past the centre line. The rig should show a single exclamation box with the exact text "The Minor Diameter of thread must be greater than 0 (it would be -0.0062): the thread is too deep for its diameter." and then stop. I still need to check how much of this the current cmdCompute_Click already does.

The part most likely to be missed is the leftover program. A refusal that only returns early leaves whatever the last good Compute produced, and the operator could read that as the answer for the new entries. So the refusal has to clear programText, not just skip writing it. The minor diameter label should still be updated, so the box and the label agree on -0.0062. That means the check belongs after the minor diameter is computed and shown, and before anything is generated. Putting it in the input validators would reject the entry before the operator could see the figure.

The test runs both cases on one dialog. First comes a good thread: 0.75 inch, lead 0.1, 10 per inch, with chkInc29Degree ticked and 19 typed into txtNumberOfPasses. That Compute must show no boxes, put 0.0031 in txtDepthPerPass, and write "G28 (KV_Depth_Per_Pass) = -0.0031316  / I Parameter" into the program. It checks that the plunge form with given passes writes the per-pass depth the 19 passes need, and it leaves a real program in the box. Then only diameter, lead and threads per inch change to the deep thread, so the test shows the earlier program is gone, not merely never produced.

The message must be ticked with MsgIcon::Exclamation and must end in "\r\n" as the other prompts do. Exactly one box should appear, so the refusal must not also trigger a second generic warning. A screenshot of the refused state goes with the test.